Searching text for many occurrences of a long pattern can go a long time without checking for interrupts. When hits are dense, each found match makes the caller resume past the matched window. Those windows are never counted toward the interrupt polling budget, so a Ctrl-C may not be noticed for most of a large text. Both forward and backward searches should count the span a hit covers, so interrupts stay responsive however many matches there are.

Today `ForwardSearcher::find` and `BackwardSearcher::rfind` feed `poll_.tick` only for the work they do while scanning. The two-way path ticks through the callback passed to `two_way_.find`. The candidate path ticks `start - j + 1` forward or `end - start` backward before the memcmp. When a match is found, the function returns, and the caller then resumes after the whole window of length m. Those m units are never charged to the poll. With a long pattern and back-to-back hits, most of the text passes with almost no ticks, and the interrupt check rarely fires.

The fix is to tick m at every successful return. There are four such points: the forward two_way lambda on a non-npos hit, the forward memcmp success, the backward two_way lambda after mirroring, and the backward memcmp success. I add the tick inside the searchers rather than in callers. Every caller then gets the behaviour, and the searcher already knows m. I tick only on hits, because on a miss the scan has already accounted for what it looked at. The m == 1 paths are not part of this change and probably still need a look, though their hits are short anyway. In the backward lambda the tick goes after the npos check, so misses stay uncharged. Budget accounting through `budget_.earn` stays as it is.

A test should search a long pattern repeated back to back over a big text. It should check that the poll fires about as often as a scan with no matches, in both directions, and on both the two-way and candidate paths.